On X11, a window manager can hand the keyboard to the main window while it is shaded, that is, rolled up into its title bar. This happens when the user clicks the title bar or picks the window's taskbar entry. The window stays rolled up, and the user has nothing to see or type into. Some window managers unshade on activation by themselves, but others do not. The main window should come back into view whenever it is activated while shaded, on any X11 window manager. Other platforms should not be affected.

The x11 helpers can already tell whether a top-level widget is shaded (`shaded`) and ask the window manager to unshade it with a _NET_WM_STATE client message to the root (`unshade`). Nothing calls these at activation, though. So when a window manager activates a shaded window and leaves it rolled up, nothing we do brings it back. The fix that fits is to react to the toolkit's own activation. I'll use a small QObject event filter, parented to the window, that watches for QEvent::WindowActivate and calls `unshade` if `shaded` reports true. The filter returns false so activation proceeds as usual. Checking `shaded` first means a window manager that already unshades on its own (openbox, kwin_x11) is not sent a redundant request. A new `unshadeWhenActivated` installs the filter, but only when `qGuiApp` exists and it has a QX11Application native interface. That keeps Wayland and other platforms untouched, and a null widget is ignored. Because the filter is parented to the window, it lives exactly as long as the window does.

Every activation now runs `shaded`, which probably interns the same atoms again each time. Atoms are fixed for the life of the X server, so `atom` can memoise them in a static QHash keyed by name. A failed reply returns XCB_ATOM_NONE and is not cached, so a later call tries again. The key's size replaces `std::strlen`, which lets `<cstring>` go.

The main window's factory in the forms registry needs to install this when it constructs the window. The header also needs the declaration and a comment explaining why. The test should run only on xcb with wmctrl available. It shades the main window through wmctrl and waits until `shaded` is true. Then it deactivates and reactivates the window, and checks that it becomes unshaded and exposed again.